Remote listings split any line longer than 179 characters into several lines. A long filename therefore comes out as a wrong entry followed by bogus extra ones. Each listing line should be read whole, with a generous upper bound, so long names show correctly and bad input stays bounded.

Right now ListingLineCapacity is 180, and PieceReader hands out pieces of at most 179 characters each. A 400-character line turns into three pieces, and each piece is parsed as its own line. A UNIX line with a long name loses its tail, and the tail becomes junk entries. I'll raise the capacity to 16 KiB and replace the piece reader with a line reader. It collects a whole line up to and including its line end, keeps at most the capacity, and drops the rest instead of emitting it as a new line. I'm keeping a cap rather than going unbounded so a hostile or broken listing can't grow the buffer without limit. The NUL cutoff stays the same.

Edge cases to cover: a line exactly at or just under the cap; a line far past the cap; and a file whose line spans two buffer refills. If a held line is still pending at end of input, it needs one final pass so it stands on its own. The tests should check the whole 250-character UNIX name along with its size, check truncation at 16 KiB, and confirm the line that follows still parses. RemoteNameCapacity is going away, so its uses probably need a look.